The bed-change screen and the admission screen each build their ward bed grid by hand. Each repeats the same column titles, the "编制" check column, server-side sorting and the list of id columns to hide after every open. The bed-change screen also repeats the same "reload the lists, report a read error, then show the success message" block after bed change, extra bed and bed release. Both screens should show the bed list in exactly one way. A later fix to how beds are shown or looked up should apply everywhere, and the three commands should keep behaving exactly as they do now.

Today this form owns a TQueryTableModel in m_bedModel and a BoundSelect in m_bedSelect. In buildForm it loads the model through the select's callback, sets nine column titles and marks CWXZ00 as a check field for the value "1". It then attaches the model to GridCw and lets the grid sort on the server. reloadLists sets kBedsSql with the ward, opens it, and calls a local hideFields helper to hide CWYJ00, ZRHS00, ZYYS00, ZZYS00 and ZRYS00. The bed-assignment form has the same titles, the same check field, the same server sort, the same hidden columns and its own copy of hideFields. A third form keeps yet another copy of hideFields.

I am going to move the bed grid into one shared object, WardBedList, built from the connection and the grid. It owns the model and the select, applies the titles, the check field and the server sort once, and re-hides the id columns every time it opens. The columns have to be hidden after each open, not once at build time, because reopening can reset the grid's columns. That is why the old code hid them after every open. The form keeps only m_beds and calls m_beds->open(kBedsSql, {w: ward}). The patient grid still needs its own hidden fields, so the local hideFields gives way to HideGridFields, a shared helper, probably in the widget helpers this file already includes. A plain shared helper function would cover the hidden columns but not the titles and the select plumbing, and those are the larger duplicate, so an owning object fits better.

Lookup by bed number moves with it. EdtXinchEnter loops over the rows and compares the trimmed CH0000 with the typed bed. rowOfBed does the same and returns a negative value when no row matches. The "no match" path must stay as it is: a bed of another patient in the ward is left to the procedure, and the patient list does not move. The current-row handler and the single-row case in eventFilter only read CH0000 from a row, so they go through m_beds->model() directly.

The header forward-declares WardBedList, so Beds() can no longer be inline. It moves to the source file and returns &m_beds->model(). This assumes model() returns a reference that can be used from a const member. The destructor is already defaulted in the source file, so the unique_ptr to the incomplete type is fine. m_beds is created in buildForm, and reloadLists runs after that, so there is no null window in normal use. Still, I want to check that nothing calls Beds() earlier.

BedChange, ExtraBed and ReleaseBed each end the same way. They call reloadLists, catch db::DbError into DBErrorResult through HandleDBError, then call ShowInfo whatever happened. I am folding this into reloadAfter(success) and keeping that order. The procedure has already committed, so a failed re-read must not hide the fact that the work was done. After the call, each command still clears its boxes and shows the patient as before. In BedChange, m_extra is still read before clearBoxes.

Tests should pin down several things. Beds() exposes the same rows after a reload. The five id columns stay hidden after a second reload. The titles and the CWXZ00 check column survive. Typing a bed number with surrounding spaces selects the matching row, and typing an unknown bed leaves both grids where they are. For each of the three commands, a database error on the follow-up read is reported and the success message still appears. The admission screen should also be checked for the same bed grid and its first-row selection.